When a user changes the colour or format of selected text (or of the default format) and then presses undo, the format change is not undone. Instead, undo reverts an earlier text edit. The wanted behaviour is that undo restores the previous formatting and redo reapplies it, in the correct order with text edits.

Today `onModified` only listens for `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` to track undo kinds. Styling and indicator changes made through `applyFormat` never enter Scintilla's undo history. So the first undo after a colour change takes back whatever text step came before it. My plan is to push a container action into Scintilla's own history for each format change. I will keep a `FormatStep` with before and after format runs, or before and after default formats for whole-text changes, and use index plus one as the token. This keeps ordering with text edits exact, with no parallel stack to keep in sync. To make this work I will split `applyFormat` into `formatRuns` and `setRangeFormat` so the snapshots can be replayed.

In `onModified` I will also handle `SC_MOD_CONTAINER`, which needs the event mask and the token from the `SCN_MODIFIED` signal. On performed undo or redo it replays the matching step, then returns before the insert/delete logic. `EmptyUndoBuffer` must also clear `formatSteps_` so stale tokens cannot be replayed. When undo collection is off, no step should be recorded.

Tests should check that undo restores the colours while the earlier text edit survives, and that redo reapplies the change.